Every write to the device should first back up the settings it is about to overwrite. Today nothing in the main window lets a user bring those backups back. An "open a backup" command is wanted beside "load from file". It should open the file dialog in the backup folder and then load the chosen file exactly like an ordinary settings file. When no backup folder is configured, the command should be disabled.

Right now loadFromFile checks confirmUnsavedChanges, asks the file dialog for a path through chooseFileToOpen, returns on cancel, runs LoadFromPath with the workflow context, and on Done calls settingsLoaded with the file name. A backup is just a settings file, so I don't want a second load path that could drift from this one. I'll split the part after the dialog into loadChosenFile, which takes an optional path and does nothing when it is empty. Both loadFromFile and the new openBackup then call it. openBackup asks the dialog through chooseFileToOpenIn with ports_.backupFolder, which probably needs adding to the file dialog port and its test double. Because the load runs through the same code, the unsaved-changes prompt, a cancelled dialog, the load messages and the window title all behave the same for a backup.

MainWindowPorts gets a backupFolder path. When it is empty, wireButtons disables btBackupOpen. main sets it from DefaultBackupFolder. The button also needs its icon entry and its caption and tooltip label. The test should save with backups on and check that exactly one backup is listed, with the right model and station. It should then open the backup and check several things: the dialog opened in the backup folder, the load message appeared, the record matches the original, and the title starts with the backup's file name. A harness built without backups should show the button disabled.